In the curtains job editor, editing the estimating pages writes them straight into the open job's stored row on every change, even if the user then closes without saving. The estimating pages should behave like the rest of the job. They should be stored only by the job's save, and closing with unsaved edits to them should ask whether to save.

Right now a textChanged connection on TxtListEstPages calls TxtListEstPages_Change. That converts newlines to CRLF and pushes the text into Memo3 through JobStore::WriteEstimatingPages, logging any failure. Because those pages are persisted that way, shownJob() leaves estimatePages out of the snapshot it builds from kJobColumns. So the change check on close never sees edits to them, and an edit sticks even when the user declines to save.

I'll remove the immediate write entirely: the connection, the slot and its header declaration, plus WriteEstimatingPages in the store and its declaration. shownJob() then includes every kJobColumns entry, estimatePages among them. The store's ShownColumns also needs a Memo3 "Estimating Pages" entry, parsed as a 19-field grid without the trailing row height, so the pages appear with the other shown columns. The existing test becomes a new one. It edits the pages of a saved job and checks that Memo3 stays empty, that cancel prompts "Information has changed. Do you want to save this estimate?", and that only a Yes stores the CRLF text.